A sea battle's opening stages run before the regular battle. In them, carriers strike from the air, submarines torpedo, a carrier side may strike a second time, and either side may call the regular part off. Which side acts first is also settled here. None of these rules is pinned down by tests today, so their chances, the damage they deal and the order of the sides can drift without anyone noticing. I want the per-mille hit chances, the percent chances for a second strike and for a call-off, the damage per hit, and the rule for which side starts all fixed by scripted-dice tests.

The sea battle tests already script the raw random draws, as the existing test on a shot hitting within its chance does. That lets me drive a `cSeaBattle` through `Run()` with known rolls and read back what happened. The chances I want to hold are these. A carrier strikes once per navy level and hits below 30 per mille per level. A side that alone has carriers strikes again with |tA − tB| × 5 percent, and it calls the battle off with nA + (tA − tB + 1) × 20. A submarine hits below 10 per mille per level, or 5 when only submarines meet. A side of submarines calls the battle off with 50 − k, and two such sides with 100 − sA − sB. I will write these rules above the test so a reader can check each boundary against them.

To see the outcome I need three things from the battle: the list of stage records with their attacker, kind and damage; whether the regular part was cancelled; and which side started. I still need to check that the battle class exposes these (`m_StageRecords`, `m_RegularPartCancelled`, `m_FirstSideStarts`). If it does not, I will add them alongside the stage logic.

The first test gives Albion navy 2 and Borussia navy 0. Submarine levels are 2 for Albion and 3 for Borussia. I add a second, Albion-owned copy of the U-47 so that two submarines can meet. I use a table of cases rather than separate tests, because every case differs only in the sides, the rolls and the expected count and flag.

Each boundary gets a roll just under it and one at it. A carrier hit at 59 but not 60 per mille. A second strike at 9 percent but not 10. A call-off at 60 but not 61. The U-47 hits at 29 but not 30 per mille and calls off at 48 but not 49. Between two submarines, hits land below 10 and 15, and call-offs below 49 and below 98. I must script exactly as many draws as the code consumes: one hit roll per strike, a target pick only after a hit (a 0..1 draw when two targets stand, a 0..0 one when only one does), then the second-strike and call-off rolls. Any mismatch will show up as a wrong record count. Each record's damage is 2 for carriers, 3 for the U-47 and 2 for the Upholder. I reset HP to 50 before every case so that earlier hits do not sink later targets.

The second test covers the starting order. The side with more carriers starts. Failing that, the better navy of the two first ships' owners starts, then the larger side, then the lower country id. I add a spotted Borussian carrier so that the carrier count can tip either way, and I include a case where the carrier count wins over a worse navy. I mark every ship spotted and script 100 percent rolls so that no second strike or call-off interferes. I assert that the battle is not cancelled, so a bad script is caught rather than passing silently.

The last two cases swap the sides at equal navies. This checks that the lower-id rule follows the owners and not the argument order. The submarine stage draws must not run in these cases, which probably holds because none of the ships used there is the submarine. I will confirm that when I run the tests.